A script can write `make native!` or `make action!` with any spec over any built-in entry that exists. For example, `make native! [[] 1]` is accepted even though that native takes a condition and a block. The result is a callable whose arguments disagree with what the native code reads. The interpreter's own path and comparison action slots can be wrapped the same way.

What is wanted: such a make succeeds only when the spec fits the entry's own arguments, and the interpreter's reserved slots accept no spec at all. Routines should be held to the same rule.

Today the only check on `make native!` and `make action!` is that the index names an entry: 0, 121 and 120 are refused, and so are action 63 and the path-setting slot 8. Anything else passes with whatever spec the block carries. The argument cache built from that spec then decides how many values the evaluator collects and of which types. The entry's code, however, still reads its arguments by position as it was written. An empty spec over native 1, or any spec over action 62, therefore produces a callable that hands the code the wrong frame.

My fix is to remember the first cache made for each entry as its own, and to compare every later spec against it. A later cache fits only when it has the same number of cache entries and each one matches the own cache in place. A typeset must have the same kind bits and take no datatype the own one refuses. An ordinal integer must be equal. A refinement may carry any name. The other route the code suggests is a hand-kept table of arities and types per entry, but that would drift from the specs the library already declares. Because the library makes every entry at start-up, no script can be first, so the library's spec becomes the reference. To build a cache from a bare spec, the interpreter's cache builder has to be callable on a spec instead of a function cell. That also matters for routines, whose caches do not carry the trailing ordinal.

The edge cases are the interpreter's own slots, actions 7 and 9. These have to fit nothing, so they must be sealed rather than simply left without an own cache. Keys for natives, actions and routines must not collide, since their entry ids overlap.

The existing test needs updating. The native 1 case has to use a fitting spec, `[cond [any-type!] then-blk [block!]]`. The action 62 case goes. The check that native and action ids never collide should fetch `:equal?` and `:append` instead of making fresh ones over entry 25. A new test should pin down that every native, action and routine entry has its own spec, except actions 7 and 9. It should also show that specs like `[a b] 7` and `[a b c] 9` still fail with bad-make-arg.